Incremental backups misjudge tables whose names contain line feeds or other control bytes. These names are written differently in the previous backup's comment lines, so such tables look dropped or changed on every run. Unchanged tables should be recognised as unchanged.

`previousIndex_` is filled from the previous backup file, so its keys are table names as that file writes them in its `# Tabelle '...'` comments. There a line feed comes out as '?', and `backup_format::commentName` probably alters other bytes too. `countChanges` checks those keys against `tableIndex_`, which holds the live names. A table called "x\nDROP…" therefore never matches and is counted as dropped. `findPrevious` does the same raw-name lookup, so `isUnchanged` probably finds no previous entry and counts the table a second time. I put both sides into the comment form. `findPrevious` runs its argument through `commentName`. In `countChanges` I collect `commentName(table.name)` for every current table in a local set and look the previous keys up there. Rekeying `tableIndex_` itself could break its other users, which still need a look.

Two distinct names that share a comment form end up on one key. That is a limit of the file format, not something to settle here. A test should back up a database with names holding line feeds, CR, tab and bell. It should check that the line-feed tables fail with the German error, that the comment line shows '?', and that the rest restores with matching checksums. Ideally it also checks that a second run over an unchanged database reports no changes.